Forwarding from the window and forwarding from norvala-decode should behave the same, but today they do not. The window quietly treats a station file it cannot read as no station, and still forwards when the file's callsign is one that line protocol cannot carry, so records go out untagged. Its status line calls queue overflow for InfluxDB "frames" when it means records. It never mentions that the outbox was narrowed to the user. The window should refuse in the same cases the command-line tool refuses, report the same things, and name what it counts correctly.

Right now NetworkSharing::Apply does the whole forwarding setup itself. It opens the outbox in the default folder, loads the curl library, and creates a Forwarder. It adds a destination per SiDS URL and one for InfluxDB. Then it wires a SidsFrameSink and an InfluxLineSink into a RecordSinks that it hands to the window, keeping everything in a private Sinks struct. norvala-decode has its own copy of the same sequence. The two copies have drifted, and the window's copy is the weaker one.

The station handling is the clearest case. The window reads DefaultStationPath and takes ParseStation(...).station if the read works. Any read failure becomes std::nullopt, and callsignRefused is never looked at. norvala-decode prints the callsign rule and exits with status 2 when the callsign is refused. I want the window to follow the same rules. A missing file (errnum ENOENT) means no station. Any other read error, or a refused callsign, turns forwarding off and says why, with the path and the shared rule text. That text must come from kCallsignRule so the two messages can't drift apart again. The SiDS "station lacks" check stays. It gets shorter because StationLacks handles the nullopt case, which removes the hard-coded list of four fields from this file.

I won't patch the window's copy in place. I'll move the setup into a shared module that both callers use. The window describes what it wants in a ForwardingPlan (station, SiDS URLs, InfluxDB URL and token, live = true because a window session never ends) plus ForwardingHooks, and StartForwarding returns a Forwarding that owns the outbox, the forwarder and the sinks. Stop now just finishes and resets that one object. The Sinks struct, sinks_ and forwarder_ go away in favour of a single forwarding_. The header forward-declares Forwarding and no longer needs net/station.h. The Influx line identity moves to InfluxLineId, so both sides hash lines the same way and a record decoded again is never queued twice. Refused() also uses the shared CheckAddresses. It builds a plan from every destination, including ones that are switched off, so the settings dialog still rejects a bad URL or a token with a control character whether or not that destination is on.

There are two status details. Anything the forwarding reports through hooks.tell at startup, such as an outbox narrowed to the user, goes into told_. I clear told_ on each Apply so a restart doesn't pile up old notes, and ShowStatus puts it at the top of the tooltip. The not-queued count uses forwarding_->Items(i) for the matching destination, which makes it "records" for InfluxDB. Because of that I loop over Destinations() by index rather than by range. The onChange hook still queues the status timer onto the window's thread, since counts arrive on the forwarder's thread.

A failed start now produces a single message: "Forwarding off: " followed by whatever StartForwarding returns. That replaces the separate early returns for the outbox, curl and journals. norvala-decode needs the matching changes: its State holds a Forwarding and a dry-run sink instead, and its callsign message uses kCallsignRule.

The tests should cover these cases. A station file that exists but can't be read turns forwarding off with the path in the message. A missing file still lets InfluxDB forwarding start. A refused callsign turns forwarding off with the rule text. The SiDS lacks-message still lists the missing fields when there is no station. When InfluxDB's not-queued count is non-zero, the status reads "records not queued", while SiDS still reads "frames". The tooltip begins with what the forwarding reported at startup. Refused() still flags a bad URL on a disabled SiDS destination.